The dialogs depend on the whole EntryList widget. AddForm takes the list, EditForm takes its line in the constructor, and FindForm reads and moves the list's selection itself. That makes them hard to build and test on their own. Each dialog should take only the data or hook it needs, and the helper that builds windows should construct them the new way.

This helper builds each window by its enum. Today it passes the EntryList straight to AddForm and FindForm and gives EditForm the full line in its constructor. The dialogs are being reworked around a shared form base. AddForm now takes a callable that inserts one line and reports success. EditForm is built empty and is given its line through setEntry, and the result is read back with entry(). FindForm takes the SortedLines, the selected row and the remembered Search, and it announces a match through an entryFound signal instead of moving the list's selection itself. So this factory has to follow. For Add I use the shared insertInto(list) helper, so this code and the accessibility test wrap addItem the same way. For Edit I create the form, then call setEntry(full). For Find I pass list.lines() and list.listIndex().

Here the find dialog is only being built, not run, so I leave entryFound unconnected. MainWindow and the find test do connect it to setListIndex. One point needs care. insertInto captures the list by reference, so the list must outlive the dialog. That is probably true where the factory is used, but it still needs a check. Tests should confirm that each window still builds with the same object name, size and controls, and that the Edit form shows the line it was given.